The main window currently does the sliders' work. For every volume, tone and track slider it reads raw mouse coordinates, converts pixels into levels, keeps each slider's dragging state and paints each slider itself. The tone levels and their equalizer curve are also plain fields on the window. This makes the behaviour hard to test and easy to get wrong. I want each slider to own its value, range and drag handling, and to report values to the window. The user-visible behaviour must stay the same: the volume follows the drag, tones apply on release, and seeking pauses while dragging.

Right now `wireSliders` attaches mouse-down, move and up lambdas to every `TSkinSlider`, plus a paint lambda. The level handlers look the slider up in `levelSlider`, a table giving each slider a pointer to its value, a maximum (100 for volume, 160 for tones) and a setting name. `LevelMove` turns Y into `maximum - Y / h * maximum`. It bails out on a flat slider or when `Dragging` is unset. It writes the setting on every move and applies the volume at once. `LevelUp` clears `Dragging` and applies the equalizer for tones only. The track handlers pause playback on press when playing and compute the position from X. `TrackUp` seeks even without a drag. `paintSlider` then reads the value back from the same table and calls `DrawSlider` with colours from `SkinColor`.

The underlying problem is that the window knows pixel geometry and drag state that belong to the widget. The slider is only a dumb surface with callbacks. Its `Dragging` and `Vertical` are poked from outside, and orientation is even set late in `runCreateSteps`. The fix I want is for the slider to hold a value and maximum and turn pointer input into values itself. It should emit `dragStarted`, `valueDragged` and `dragFinished`, and draw itself in the skin colours. The window then only maps signals onto its state and pushes values back with `setValue` and `setMaximum`.

I could keep the `levelSlider` table and just swap its callbacks for signals. But the table mixes a raw `qint32*`, a magic maximum and a setting string, and the six tone fields plus the band layout in `ApplyEqualizer` are one concept. So I'm moving the tone levels into a `ToneLevels` object that owns reading, storing, the maxima and building the `MP3_EqualizerInfo`, including the 8-bit wrap of out-of-range levels. A small constexpr table of member pointers and `Tone` values replaces the lookup, and the volume gets its own connection because it applies immediately. `showSliderValue` pushes the current value into a slider by name, and `RedrawSlider` calls it so existing redraw requests keep sliders in sync.

The track slider needs care. Previously a press when not playing did not start a drag, so moves were ignored and release seeked to the last known place. To keep that, `trackDragStarted` first resets the slider to `PositionRange` and `PositionValue`, then calls `cancelDrag` when nothing is playing. I still need to check that `cancelDrag` stops further `valueDragged` signals and that `dragFinished` then reports the reset value, so the click still seeks where the comment says. A flat slider must not divide by zero inside the widget. Values past the ends should clamp.

Other parts must follow. The header drops the six ints, the `SkinColor` atomics and the mouse-handler declarations. Colours move to a shared `SkinColours` object the sliders can draw from. The orientation comes from the slider's constructor, so the loop in `runCreateSteps` goes. `readLevels` uses `Tones.ReadVolume()` and `Tones.Read()` and then redraws all sliders. `FormCreate` must push the initial track range with `RedrawSlider("Track")`. Settings writes now happen inside `Tones.Store` and `StoreVolume`. That needs a look to confirm the keys stay "Bass", "Volume" and so on.

A test should drive a real `TSkinSlider` with press, move and release events, in both orientations. It should check the order of signals: "start", then each dragged value, then "end" with the last value. It should check that a vertical slider reads from the bottom, that moving beyond the top clamps to the maximum, and that the horizontal track scales X against its maximum. The existing drawing-rule test should still pass.